The word "spec" means too many things in the tests and tools. The test helper struct `ImageSpec`, together with every local named `spec` that feeds `BuildImage`, holds a description of how to build a synthetic application image. In the CSV table loaders, `spec` also names each header cell of the form "name:type". Someone reading or searching the code cannot tell which meaning they have hit. The image-building helper should get a name that says it describes how to make an image, and the CSV header cells should be called what they are. Test behaviour must not change.

Today the test suites build fake application images by filling in an `ImageSpec` and passing it to `BuildImage`. The fields used across the load, download, stamping and program-command tests are `AppPack`, `CardNumber`, `CardClass`, `Revision`, `Size` and `Items`. The tests rely on defaults for anything left unset; in the pack-key test a bare instance is commented as 758-FP01. Nearly every test calls its instance `spec`. Separately, the CSV loaders walk the first row of a parsed file. Each header cell looks like "name:type", and they split it at the colon, also into a variable called `spec`. So the same word stands for an image-building description in one place and a column header in another.

The trouble is vocabulary rather than behaviour. "Spec" says nothing about what the thing is for, and it reads like a format specification. The image struct is really a set of ingredients that `BuildImage` cooks into bytes, so a name that says so fits it better. In the CSV code the loop variable is plainly a column header, and calling it `column` makes the colon split and the "has no type code" error read naturally.

I could keep `ImageSpec` and rename only the locals, or add an alias so old and new names both work. I reject both. Keeping the type name leaves the ambiguity at its source. An alias leaves two names for one thing, which is the confusion I want gone. The cleanest route is to rename the struct once where it is defined, probably in the shared test-support header next to `BuildImage`, and update every use in the same pass. I also rename the locals from `spec` to `recipe` so variable and type agree. Locals that already have telling names (`here`, `elsewhere`, `big`) keep them; only their declared type changes. The instance inside the lambda of `HostileBinaryFiles` is renamed too, and the byte-poking loop after it stays as it is.

For the CSV side, the two loaders are `CsvTableText`'s constructor and `CsvToTable`. There I rename only the loop variable. The substring logic, the `std::string::npos` check and the wording of the thrown message stay exactly the same, apart from the variable they interpolate. `ParseFieldDef` still receives the part before the colon and the part after it.

The rename has to reach everything that names the struct. That covers the load tests, the download and stamping tests, the program-command test and the window-on-terminal test, plus the definition itself and `BuildImage`'s parameter type. I still need to search the whole tree for any remaining `ImageSpec` or helper-level `spec` that I have not touched. A leftover `ImageSpec` would fail to compile, so the build will catch that, but a leftover local named `spec` would not. Comments that mention the name deserve a check too. Field names do not change, so each assignment changes only its variable prefix.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite compiles and passes unchanged. That includes the caption and panel checks per model, the layout position of 0x3200 or 0x10000 depending on size, the progress maximum of size / 256, the revision-dependent stamp and the hostile-file cases. Every expected value stays the same, which shows the rename altered names only and not what `BuildImage` produces.